Undo currently keeps up to sixteen snapshots, and each one is a full copy of the song. On a very large song that adds up to gigabytes after a run of edits, and the editor can run out of memory or slow the machine to a crawl. I want the undo history to stay under a memory limit that the user can set in the profile. When the limit is reached, the oldest snapshots should go first. The most recent edit must always stay undoable, even when one snapshot alone is bigger than the limit.

Right now pushUndoSnapshot calls snapshotSong on the current song, frees whatever is in the last slot, and shifts the rest down by one. The only thing that limits the memory held is undoDepth. Since every snapshot copies the whole song, a ten-million-event song multiplied by sixteen is far too much. The limit has to be a byte budget, not a slot count. The profile value is in MiB, defaults to 1024, and is stored under the editor's profile section, key UndoMemoryMB. It loads and saves together with the other settings.

I want to trim before building the new snapshot, not after. If I allocated first and trimmed later, peak memory would go past the budget by a full song copy on every edit. So I need the size ahead of time. I'll split a snapshotSize step out of snapshotSong and pass the size through, so the size isn't worked out twice. A makeRoomForSnapshot helper then walks from slot 0. It keeps snapshots while the running total, starting from the incoming size, stays within the budget. It never keeps more than undoDepth − 1, because the push will shift one out anyway. Everything from the first slot it doesn't keep onward gets freed. A snapshot that doesn't fit alone still gets pushed, so a budget of 0 means "newest only". The header comment on pushUndoSnapshot also needs updating: if the allocation fails, the stack now holds at least what it would have held after the push, not exactly what it held before.

For loading, a missing key keeps the default, a negative value falls back to the default, and 0 is valid. Text that doesn't parse as a number is probably handled by readProfileInt; the test should pin down whatever it actually yields, which I expect to be 0. makeRoomForSnapshot also treats a negative value as the default, in case code sets undoMemoryMB directly.

The tests should use a 400000-byte SysEx so each snapshot is about 0.4 MB. Under a 1 MiB budget, five edits should leave exactly two snapshots, undoing down to 5 and then 4 events, and a third undo should fail. Next, a budget of 0 should keep one snapshot. Then a table-driven test should cover loading from the profile (absent, 64, 0, −5, garbage), and a save should write "300". A benchmark on a huge song measures resident memory after seventeen edits.